The expenses window builds its category picker by running its own SQL over expense_category right inside the form. That list of categories belongs with the other expense data routines. Any other category picker should get the same rows without copying the query. The tree must look exactly as it does now.

Right now frm_expenses::Lsub_LoadCategoryTree prepares a platform::db::Statement itself. It selects exp_cat_id, exp_parentid and exp_name from expense_category, ordered by exp_parentid then exp_name. It builds masters::CategoryRow values, passing id, name and parent in that order, and hands them to masters::FillCategoryTree. Every other expense read and write already sits behind the expense data header, which sets up the existing routines like InsertExpense and UpdateExpense. The UI should not know table or column names. I'm pulling the same kind of query out of frm_Setup for numbering formats, so I'll do this one the same way.

I'll declare a reader in the expense header that returns a std::vector<masters::CategoryRow>. That means the header has to include masters/CategoryTrees.h. The body moves over unchanged, with no status filter and the same ordering, so the tree is built the same. FillCategoryTree already hangs rows under their parent whatever order they arrive in, so keeping the sort mainly preserves name order among siblings. A test should check that every row comes back whatever its status, with the parent id mapped correctly and the rows ordered by parent and then by name.